The program reaches its prompter through a process-wide "current" slot that must be installed and cleared. Tests and random sessions rely on it, and that hidden global makes them fragile. The prompter should be passed explicitly to whatever asks questions. Core commands should report failures to the window that ran them, so the window can show them, instead of popping up boxes themselves.

Today this file keeps a global ConsolePrompter and a g_current pointer. Prompter::current() hands back g_current when it is set and the console prompter otherwise, and setCurrent() swaps that pointer. ScriptedPrompter and RandomAnswers each install themselves on creation and clear the slot on destruction, and Application installs a prompter in InitInstance and clears the slot on destruction. This is shared mutable state with an ordering dependency: whoever wrote the slot last wins. Tests that need two prompters, or that nest them, cannot do it cleanly.

I am dropping current() and setCurrent() entirely rather than keeping them as a fallback. Keeping them would let callers go on reaching for the global without anyone noticing. console() remains, backed by a function-local static; that is fine because it holds no state. DocumentSync takes a Prompter& and returns an Outcome from each command. tell() shows an outcome's message only when it is non-empty and returns ok, so a command that went on can still report something. The construction of Application, DocumentSync and the rest needs a look, to thread the prompter through. Tests should check that a failed save surfaces exactly one message through the scripted prompter and that an empty message shows nothing.